The tcp transport tests and the printer command tests each build their own listener with a full accept queue so that a connect hangs and the timeout path can be tested. That code is written twice, and the printer test also has to clean up its sockets by hand. The same hanging-connect listener should be a shared test helper, so both suites use one copy that closes its sockets on its own and the tests read more simply.

Right now the tcp send tests define a local FullBacklog class. It binds a socket to loopback, listens with a backlog of 0, and opens three non-blocking connects to fill the queue. It then sleeps 100ms so that a later connect hangs, and its destructor closes everything. The printer command test AWaitingPrintDoesNotHoldTheMainThread repeats the same steps inline. It computes the port with ntohs(a.sin_port) in two places and closes the fillers and the listening socket by hand at the end. If an EXPECT before the end fails, cleanup still runs, but the ASSERT_EQ on bind returns early and leaks the listening socket. I am moving FullBacklog into the shared test support header next to FakePrinter, inside mirvak::test, so both suites can use it. It is better than a free helper that returns a port and file descriptors, because the destructor handles cleanup on every exit path.

In the header I can't count on chrono_literals being in scope, so the sleep becomes std::chrono::milliseconds(100). I also add includes for cstdint and vector. The tcp test pulls the class in with a using-declaration for test::FullBacklog and drops its local copy. The printer test creates a test::FullBacklog and calls listener.port() wherever it used the port. One thing changes there: its bind is no longer checked with ASSERT_EQ, since the class ignores the return value. The tests should still show that a connect to this listener times out after five seconds, with the same error texts as before.